Several seeded game tests set up a game of the ability test pieces, install seeded random choosers for both sides, record chosen events and dump the final state, each with its own copy of that code. I want one shared way to play such a game so tests stay short and consistent.

Today the spawn point seeded game test defines its own result struct with lines, dump and over, and a play function. That function builds a fixture_piece_game from the ability_pieces test data and expects it to be ready. It seeds random_choosers with seed * 2 + 1 for Silver and seed * 2 + 2 for Gold and sets avoid_undo. It then records events by id, runs the game, and returns the recorder's lines, the state dump and is_game_over. Other seeded tests probably want the same thing, and copying it means the seeding rule can drift between them.

I'll declare the result struct and a play function next to fixture_piece_game in its header. The function takes the two warband texts, the seed, an initializer_list of event ids and avoid_undo, which defaults to false. That default suits callers that allow undo, and the spawn point test passes true. A setup failure still reports through EXPECT_TRUE and returns an empty result, as now. The spawn point test should shrink to a call and keep checking that the game ends, that the abilities show up in the lines, and that seed 23 replays identically.